When a bond page run gives no results, callers learn nothing about why. The run functions only say whether there are results, so a blank coupon rate, a zero purchase price, a period beyond the page's limit, or a start date after the maturity date all look the same. I want each failed run to carry a reason, worded with the page's own captions in the way the book's status column shows it (for example "クーポンが空欄です"). Each page applies its own period range. A successful run carries no reason, and existing callers that only want the results keep working.

Right now runCouponPage, runShortDiscountPage and runLongDiscountPage pass the fields on to couponYields, simpleDiscountYield and compoundDiscountYield and then call okResults() on what comes back. That returns an optional, so the failure kind held in the RunOutcome is dropped right there. runRemainingPeriodPage is tested the same way: a reversed pair of dates only gives std::nullopt. The calculation already knows why it stopped. The page-level functions just discard it.

A bare reason code is not enough, because the message depends on the page. "残存期間が20年を超えています" is the coupon page's limit, the short discount page counts days against 365, and the long discount page rejects more than 5 years and 1 year or less. A blank field is named by that page's caption, such as クーポン or 売却価格, and a blank date by 計算開始日. So I want each run to return the calculation's outcome together with which page produced it. The page functions become one-liners that build that value from a page kind (coupon, shortDiscount, longDiscount) and the rule's outcome, and the reason text comes from that pair. I also keep okResults() on the returned value so that callers wanting only results can still get them. I could have added a second function per page that returns the reason, but that runs the calculation twice and lets the two answers drift apart.

With the same change I rename CouponFields and DiscountFields to CouponInputs and DiscountInputs and pass them whole to the rules. The coupon's "years" member becomes "period", matching the page's caption. The examples test's comment about the coupon rules calling the period "years to maturity" can then go. Every current caller needs updating. The examples runner appends .okResults() to each page call, and the emscripten bindings get a NullWhenEmpty specialisation for functions returning the new outcome. The JS value object renames its "years" field to "period", so the page script probably needs a look. The batch functions look like they now go through the page runs, and I need to make sure their output order and early stopping are unchanged.

Edge cases to pin down: "." in the short discount period reads as zero days and should say "日数が0です", not that the field is blank. A long discount with sale price 0 and tax 100 cannot be calculated, and should give the generic "計算できません（値が範囲を超えるか、0で割ることになります）". A date that is not on the calendar, like 平成19年2月30日, should name the maturity date. An era of "----" counts as a blank start date. A successful run such as coupon "2.0" must have an empty reason, not a stale or default message.

In the existing tests in this file, I keep the expected values as optionals and compare against okResults(). That shows the results themselves have not moved. The DiscountRun alias now points at the new return type.

The new test lists one case per message: a blank coupon rate, a blank sale price, a zero purchase price, each page's own period limit on both sides where there is one, the calculation failure, reversed dates, a bad calendar date, a blank era, and one successful run with an empty reason. Comparing the exact strings fixes both the wording and which page's limit applies.